Tests that inject file-system faults do it by swapping a process-wide input file system, and the faulty file system installs itself for its whole lifetime. Because of that, two tests cannot inject faults independently, and the swap must not happen while an analysis runs. Failure reasons also travel only as strerror text. The wanted outcome is an analysis that reads through whichever file system it is given, so fault injection stays local to one test. It should also carry a structured I/O error rather than bare message text.

Today faultyFileSystem's constructor calls replaceInputFileSystem(this) and keeps the previous one in replaced_, and the destructor puts it back. Every analysis reads through inputFileSystem(), which is a global. The header says the swap must not happen while an analysis runs, so that global state is the real problem. I am dropping the global and the self-installing constructor and destructor. A test builds a faultyFileSystem and hands it to the analysis. Production code uses machineFileSystem(). The other option would be to lock the global or make it thread-local, but that keeps the hidden coupling and does nothing for workers on other threads. Callers of inputFileSystem() probably need to take a fileSystem& now, and every test that relied on the constructor has to pass the fake in explicitly. That needs a look across the project.

At the same time the reason type changes from std::string to ioError. Every fail helper builds systemError(code) instead of calling std::strerror. The POSIX type failure maps to isDirectoryError or notRegularFileError, and reportFile's open, write and commit follow. Tests should check two things. First, two faultyFileSystem instances used side by side do not affect each other. Second, a failOpen code comes out as the matching systemError, not just as text.